Creating a volume over an existing regular file currently writes a hidden temporary file beside it by path and renames it over the output at the close. That loses the old file's mode, owner, group, ACLs and attributes. It breaks hard links and bind mounts. It fails outright when the directory has no room or refuses new files. It also leaves a stray file when the process dies. Replacement should keep the old file's identity and fall back gracefully, and the caller should be able to ask how its output was written.

Today mrc_create follows symbolic links by hand with lstat and readlink, capped at 40 hops, and builds a ".part" name in the target's directory. It keeps two more strings packed behind rec->path. mrc_temp_path hands the hidden path to the signal guard, which copies it into a PATH_MAX buffer and unlinks it by name. A plain rename gives the new file a fresh mode (0666 less the umask) and a new owner. It also splits a file with several links. When there is no room beside the output, the create simply fails.

I want the decision about how the output is replaced to live in one place, a new source file. Its state belongs in a struct hung off mrc_header_block_t as an output pointer, used only for created files, instead of more strings packed after the path. The struct keeps a directory descriptor, an O_PATH descriptor of the original target, the chosen mrc_replace_t plan and the expected byte count. Where the file system allows, it writes an unnamed tmpfile and records that with a flag. Otherwise it records a hidden name limited to NAME_MAX. Holding dir_fd lets the signal handler call unlinkat on a short name whatever the path's length, which is why limits.h is needed.

The internal interface is small: reset, prepare, beside, finish and release. Finish takes the header-write result and closes the FILE. mrc_temp_path becomes mrc_temp_name with a dir_fd out-parameter, and mrc_replace_mode joins it. Tests should cover each plan: renaming keeps mode and owner, a file with several links gets copy-into, /dev/fd/N and pipes are written in place, and a failed close or a signal leaves nothing behind.